The main screen is only a skeleton. It has its size, deferred start-up, the close question, the File menu's Audio command, an empty sound editor and the kit view. Nothing else works: there is no way to create, load, save, share, export or send a kit to the module. Sounds cannot be opened or saved, and no menus follow the current view. There is no progress feedback for long work and no keyboard shortcuts. Selecting an articulation does not audition it. The studio needs the full main screen so these workflows are usable.

Today the screen is a MenuBarModel and a TracksViewComponent::Listener. It owns a sound editor page named soundEditor, the kit view, an importer created inline with a preview player wired to the settings' device, a TaskRunner, one message box and the audio settings dialog. Its menus are a thin File menu with a few separators. The only other thing it does is leave the editor when the editor asks to go back to the kit. Every real workflow is missing. The header has to grow into the full public surface that those workflows, the main window and the tests rely on.

The central design problem is long jobs: saving, archiving and sending kits. I want exactly one of them to own the progress bar at a time. Starting one while another runs must refuse and start nothing, which is why the start call returns a bool. A job shares only two things with the message thread: a shared atomic progress fraction and its cancel token. A 33 ms timer turns the fraction into the bar's text. Results come back as posted continuations that hold a SafePointer and do nothing once the screen is gone. I considered letting jobs touch the bar directly, but that would cross threads. The flags (saving, sending, sending a selection, archiving) go in one struct so the menu builders can grey out items for the running work. Only a sending job's cancel flag is kept as the transfer's, so the Cancel Transfer command can reach it.

The progress bar takes a reference to a double, so that double must be declared before the bar. I'll put a comment on that ordering. The destructor still stops and joins every job explicitly before members go, rather than relying on declaration order.

Kit previews need their own player and a cache keyed by sound file. Each entry holds the loaded sound, a round-robin cursor reset on reload, the generation of the load that fills it, and a loading flag. A screen-wide generation lets a late load recognise that it was abandoned, for example when the kit closes or a sound is forgotten, and drop its result. Each preview cycles through the last round-robin group's hits, as positions in the first track's chops. I'll make that selection a static function so it can be tested without audio.

Shortcuts need the screen to be its own KeyListener, so that keys the children leave unused still reach it. Matching is a free function over the File menu's command table. A key matches only when the view condition holds, the modifiers are exactly Ctrl plus the command's own (mouse buttons ignored), and the key matches, with letters in either case. A matched command runs only if its item in the freshly built File menu is enabled. It still reports a match when disabled, so a disabled command's shortcut is swallowed rather than passed on. Keys the screen doesn't own go to the selected waveform while the editor shows.

The implementation is large, so I'll split it by workflow into files for kit export, sending and sharing, plus one for jobs and the message box. The private declarations are grouped to match. I'll rename soundEditor to tracksView and previewPlayer to soundPlayer, but keep getSoundEditor and getPreviewPlayer so callers don't change. Tests need a fixture with a kit open, a sound with tracks, and a job held until the test releases it, plus a one-line menu description. With those, tests should pin down a refused second job, bar reset at the end of a job, menu enablement per view, stale preview loads being ignored, and disabled shortcuts being swallowed.